The full writer for configuration files keeps its own private list of section names, in the order sections appear in a written file. The key catalogue defines the same order separately, and a catalogue test already checks the order in which sections first appear. Nothing ties the writer's list to the catalogue, so if a section is added or reordered in one place, the written file can quietly drift from what the catalogue expects. The order should be defined once, next to the catalogue, and checked by a test.

Today PlainKeysText writes every plain entry into a scratch IniDocument, serialises it, and then builds a skeleton. It walks a local constexpr array, kSectionOrder, and emits a section line for each name whose header appears in the scratch output, either at the very start or after a newline. The skeleton fixes the order before the real keys are written. This is needed because the entries with their own write rules, such as the k-map dimensions in [MappaCoefficientiK], would otherwise name some sections before any plain entry does. The list itself is right. The problem is that it lives only in this file, while the catalogue has its own idea of section order, and the existing test SectionsFirstAppearInFileOrder cannot reach the writer's copy.

I'll move the list into the catalogue's source as WrittenSectionOrder(), which returns a std::span<const char* const> and is declared in the catalogue header. The writer's loop then iterates that span. I prefer this to deriving the order from KeyCatalogue() at write time, because the catalogue test asserts a specific expected list. Keeping an explicit table that the test compares against keeps intent readable and catches accidental reordering. The explanatory comment about the self-ruled entries moves onto PlainKeysText, since that is the place that depends on it.

The skeleton logic stays as it is, so a section with no plain keys is still skipped, and the written output should be identical. The test extends SectionsFirstAppearInFileOrder. It converts WrittenSectionOrder() to a QStringList and checks it equals the same expected list, so the writer and the catalogue cannot diverge silently.